Some short functions in the session code are written on a single line, as in Held, RecvHeld, SendHeld, Winsock1_Close and ResetTable. The rest of the code puts bodies on their own lines, so these one-liners are inconsistent with it. They should be reformatted to match the surrounding style, with no change in behaviour. Consistent layout keeps reviews and blame readable, and it keeps reformatting noise out of later functional edits.

Right now several trivial functions in this file are one-liners: the anonymous-namespace Held helper that computes (write + kRing - read) % kRing, the RecvHeld and SendHeld wrappers over the session ring indices, Winsock1_Close, and ResetTable, which calls ClearHands(c, 5). Longer functions such as TakeMessage and ResetSession already open their bodies on separate lines. The fix is purely a formatting change. It looks like the effect of the formatter no longer allowing short functions on a single line, so I expand each body onto its own line and leave the expressions untouched.

I am only changing layout, not logic, so the modular arithmetic, the argument order and the constant 5 all stay exactly as they are. The same formatter pass probably touches other files too: props::Active, ScaleX and ScaleY get the same expansion, and the aligned trailing comments in the protocol handler header and a continuation line in the shuffle-text array get re-indented. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.